In goods receipt, once a supplier is chosen, the job card drop-down can be slow for a supplier with many orders. The server reads through the supplier's orders and their lines until it has enough matches for the typed prefix. The lookup should cost about the same however many orders the supplier has. The list should also come in job card order rather than order-by-order.

Today supplier_chosen builds its matches query by joining the order header to its lines on tran_no. It filters on a.party_id and on b.track_key LIKE the typed prefix, orders by a.tran_no, b.id, and limits to JOB_CARD_MATCHES. The supplier sits on the header, but the prefix range sits on the lines. No single index serves both the filter and the sort, so the server walks the supplier's orders, probes their lines, and sorts before it can stop. For a busy supplier that is most of the year's lines. The order lines table should now carry its header's party_id. The sample loader's give_lines_their_party copies party_id onto lines that were loaded before their header, and the database sets it on insert. So I can query the lines table alone: party_id equal to the supplier, track_key LIKE the prefix, tran_no > 0 as before, ordered by track_key, id. I force the index named after the lines table with the suffix _party_job, so the server walks the prefix's range in order and stops at the limit. The other lookups use the same pattern.

I keep the JOIN on neither side. Keeping it would bring back the header-driven walk. Repeated job cards stay in the list, as the comment promises. The index has to exist on each year's lines table under that exact name, or FORCE INDEX fails. That schema change, and the insert-time copy of party_id, still need checking. A test should pin down three things: lines come back in track_key order, matching respects the escaped prefix, and a line loaded before its header still matches its supplier.